In our custom message box, whose buttons are owner-drawn, pressing Enter always activates the initial default button, even after the user tabs or arrows to a different button. It should activate the focused button, as the standard system message box does, so keyboard users get what they select.

The dialog procedure draws its buttons itself in WM_DRAWITEM, and the buttons do not move the default with the focus themselves. When Enter is pressed, the dialog manager asks for the default ID with DM_GETDEFID. Because the procedure doesn't handle that message, the answer is presumably whatever default was set at creation, probably state->DefaultId, and the focused button is ignored. I can handle DM_GETDEFID directly. I start from state->DefaultId. If GetFocus returns a window whose parent is this dialog and whose control ID is in state->Buttons, I use that ID instead. The reply is MAKELONG(id, DC_HASDEFID), stored in DWLP_MSGRESULT, and I return TRUE. I prefer this to trying to move the default style on focus changes with DM_SETDEFID and button styles, since that is awkward with owner-drawn buttons.

There are edge cases. Focus might sit outside the dialog, or on a control that isn't one of our buttons. In both cases I fall back to DefaultId. I'll need std::find, so the file probably has to include <algorithm>. A test should check that tabbing to another button and pressing Enter returns that button's ID. It should also check that pressing Enter with the initial focus still returns the default.